When the ubus broker restarts or the socket drops, a UBUS instance's server thread just stops serving. Every later Call and Event goes to a dead connection until the whole process is restarted, and a listener loses its subscriptions for good. The server should notice the loss and keep trying to reconnect to the same socket, with a backoff between attempts the caller can tune. Once reconnected it should restore what it had before, and it should let the caller know. Stopping the server must still work promptly, including while it is waiting between attempts.

Today UBUS owns a single Connection through a unique_ptr, built once in the constructor from the socket path. ServerStart spawns a thread that runs connection_->Serve(stop_requested_) exactly once and then clears server_running_. If Serve returns because the bus broke rather than because stop was requested, nothing happens: the thread ends, and Call and Event keep dereferencing the same connection_, which can no longer reach anyone. The socket path is moved into the Connection and not kept, so there is nothing to build a new connection from.

The fix starts with keeping socket_path_ as a member and turning connection_ into a shared_ptr behind a mutex, read through a small Bus() accessor. Call takes one snapshot and uses it for both LookupId and Invoke, so a swap in the middle cannot split a lookup from its invoke. A call that is in flight keeps the old connection alive until it finishes. That is the reason for the shared_ptr rather than the unique_ptr: replacing a unique_ptr under a running Call would destroy the object it is using. Because the initializer now reads socket_path_, the header has to declare socket_path_ before connection_, and it needs the new mutexes, the condition variable, the handler and the backoff members.

The server thread gets a loop. If the first connection never came up, I return at once, since there is nothing to restore. Otherwise I serve, and if stop was requested I return. If not, I reconnect, log that the connection is restored, and call a reconnected handler copied out under the lock, so user code never runs with our mutex held. Reconnect pauses for backoff.Next() on each attempt and then builds a fresh Connection from socket_path_. If that connects, it runs a Reattach hook under attach_lock_ and only then publishes the new connection. The base Reattach returns true. The listener side should probably override it to put its event registrations back onto the fresh connection before anyone can see that connection. I prefer this to copying the fixed 100-tries-at-100ms loop from the platform main, because that gives up after a bounded time and cannot be interrupted. It also beats making the caller rebuild the UBUS object, which would lose its handlers.

The pause must be cancellable. PauseUnlessStopped waits on a condition variable with stop_requested_ as the predicate. ServerStop now sets the flag while holding pause_lock_ before notifying, so the waiter cannot check the predicate, miss the store, and sleep for the whole backoff. After that, ServerStop still wakes whatever the current bus is, which ends a Serve in progress. A failed connect or a failed Reattach simply moves on to the next backoff step. The backoff resets per loss, since Reconnect copies backoff_ each time it is entered. SetReconnectBackoff and SetReconnectedHandler take pause_lock_ to guard those two members.

Elsewhere, the platform binary moves to a session object that presumably does the same thing for its provider objects. PlatformObjects already trades its fixed Connection reference for a shared_ptr that it swaps in on attach. Whether the listener's registration path takes attach_lock_ and replays its handlers in Reattach still needs a check.

Tests should cover several cases. After the broker is restarted, Call and Event succeed again and the reconnected handler fires once. A listener should receive events registered before the outage. ServerStop during a long backoff should return quickly and join the thread. A UBUS pointed at a socket with no broker should end its server thread immediately, without retrying.